Only the mark set save has a check that its number of server round trips stays fixed as the set grows, and that check stops at 40 students. The grade band save, the subject allotment save and the promotion roster save have no such check. The allotment save also reads the division's stored marks twice, which costs an extra round trip. Each of these saves should take the same number of round trips for a large class, a long allotment or a long roster as for a small one. Tests should hold that number exactly, so a per-row statement cannot slip back in.

The round-trip test begins by adding 40 students, and it skips itself on SQLite because there are no round trips when SQLite runs in process. Its mark set case saves a mark set of 2 students and then one of 40, first as a new set and then as a replacement. It asserts that both sizes cost the same and that the replacement costs 8 trips. The other multi-row saves are not measured at all, so one of them could issue a statement per band, subject or student and nothing would catch it.

The allotment save has a known extra cost. It runs kSubjectsWithMarks to find subjects that were let go from the grid but have marks since then. It then runs kHighestMarks separately to weigh each allowed maximum against the marks stored. Both read the same MarkMaster rows for the class and division, so I plan to read kHighestMarks once into a small structure that holds the set of marked subjects and the highest mark of each. subjectWithMarksLeftOut and rowAllowingLessThanMarks will then both work from that structure without a further read. This keeps the count fixed and also removes one trip from every allotment save.

For the tests, I wrap only the save call in RoundTrips and run each save at two sizes, small and large. I record the counts as a list and compare that list with exact values. Checking only that the sizes are equal would let a new fixed read go unnoticed, so exact numbers also document which reads happen. The grade band save should take 4 trips when new and 7 when replaced. The allotment save should take 6 when new and 7 when edited. The promotion save should take 6. The comments in each test spell out what those trips are. The promotion roster save probably already combines its checks into one read, but I still need to confirm that against the count the test produces. I also extend the mark set case to 80 students in a third exam.

Raising the student count to 80 affects the generated marks. The expression 50 + code would push the marks well past 100, so I take code % 50 instead. For codes up to 40 that leaves the value unchanged, so the existing check that exam 2 stores Mark = StudentCode + 50.25 for 40 rows still holds. Exam 3 has to exist first, so that case calls addExam. Subjects 4 to 20 must be added so that a twenty-subject allotment for IX-A can be saved. The promotion test needs a second academic year inserted into AcademicYearSetup. It moves two students of X-A into IX-A and the other 78 into X-B, so the two rosters differ widely in length.

The replace and edit paths must start from the set as shown, the way a screen would. For that, the grade band test loads the existing set through LoadGradeBands before the save. The allotment test reads its existing set through ReadShownAllotment before the save. Each save's result is also checked for a refusal or a failure, so a save that bails out early cannot pass with a low count.

Besides the trip lists, each test checks what was actually stored. There should be 12 RankMaster rows for exam 1, which are the 2 bands plus the 10. There should be 22 ClassSubjectTeacher rows whose allowed maximum was edited to 90. There should be 80 StudentClassDivision rows in year 2. These checks show that every row arrived even though the statement count did not grow with the rows.